Reading a preset file hangs or runs away on anything that is not an ordinary file. Pointing Open or a qpx command at a FIFO waits for a writer forever. Pointing it at /dev/zero reads without end. A huge file is read in full. Such paths should be refused at once as "cannot open", with a clear reason: not a regular file, or larger than 16 MiB. The tool should never block or spin.

Today read_preset_file opens the path once with open_regular_file only to get a reason for the reader's bare code 8. On failure it takes strerror(errno), falling back to ENOENT. open_regular_file refuses folders, but a FIFO blocks in fopen. A device like /dev/zero, or an enormous file, opens fine, and the checksum loop then reads /dev/zero forever or reads the whole enormous file. The right place to stop this is that single open, before any reading. So open_regular_file should open without blocking, check that the target is a regular file of at most PRESET_FILE_MAX_BYTES, and hand back a reason string: "not a regular file" or "larger than 16 MiB", otherwise the system's reason. read_preset_file can then take the reason directly instead of rebuilding it from errno.

Edge cases: a FIFO with no writer must be refused without waiting, and a folder must still report "Is a directory". The reader test should cover a FIFO made with mkfifo, /dev/zero, and a file just over 16 MiB. Each should give cannot_open, code 8, with the exact reason text. The GUI Open tests probably need matching rows.